The command-line client decodes unit replies on its own. It keeps per-quantity readers (monitors, supplies, setpoints, status), picks raw text frames off the session and tests them for ETX, and its number rules are separate from the ones the rest of the program uses. Its samples should come from the same interpretation of replies as everything else. A query the unit refuses should also be reported as a refusal, not passed over in silence.

Right now the Client connects Session::rxText to onReply(QByteArray, bool awaited). It drops frames that were not awaited and decides "answered" by looking for ETX. Then readMonitors, readSupplies, readSetpoint and readStatus each take a logs::Sample and fill it field by field, with their own parsing: the first missing or non-numeric field ends the monitors. So the client carries its own copy of reply decoding. Unit already reports typed replies, and I plan to have the client listen to Unit::replied and take a Reply. A SampleBuilder that takes every reply and gets the kV and mA factors in the constructor will build each row. takeSample then asks it to finish with the wall-clock time and rating name. That replaces freshSample and the per-field readers, and leaves only readStatus.

I also keep the last Reply. lastText and hoursText can then answer one-off queries, giving empty text when the last reply carries no data. The refusal handling only covers data queries answered with a lone refusal. Commands that act stay judged where they run, so I don't count them twice. The timeout message now reads the partial frame from reply.frame. A test should check that a refused query raises the refusal count and is named. It should also check that an unanswered reply still counts as a timeout and leaves the sample fields unset.